The live engine does not handle output or preview-feed commands. FeedConfig always reports an empty stream list, FeedStatus reports nothing, and the audio encoder settings cannot be read at all. Clients need to configure encoders and recording, and to get a working preview feed with real config and status. Changing encoder settings must replace the video, audio and recorder records together. Otherwise a reader can catch a half-applied configuration.

Today LiveEngine keeps its video, audio and recorder settings under settings_mu_, but only the video and recorder records have accessors. FeedConfig returns a hard-coded empty "streams" array and FeedStatus returns FeedNothing(). InstallCommandHandlers registers only the playlists, queries and switcher families, so the Outputs and Feeds families have nothing behind them. I want an AudioSettings getter and a combined SetEncoderSettings that assigns all three records under one lock. Calling SetVideoSettings and then SetRecorder one after the other would let a concurrent reader see a mix of old and new records.

For the preview I hold an EngineFeed by unique_ptr, because it is built from *this. I create it in the constructor before InstallCommandHandlers, so the handlers can reach it through Feed(). FeedConfig and FeedStatus then delegate to the feed. Dispose needs a "preview feed" step, which I put after the sources and before the output manager. I also add a ReplayHooks member exposed as OutputReplayHooks(). The output commands can use it to call into whatever the replay family registers, without the two families depending on each other directly. MakeOutputsCommands and MakeFeedsCommands have to be installed, and I still need to check those headers. Tests should pin down three things: a reader never sees a partial SetEncoderSettings, FeedConfig and FeedStatus come from the feed, and Dispose tears the feed down before the output manager.